Right now the server's settings loading and request-handling state get the process environment, the diagnostic output stream and the current date on their own, behind the scenes. That makes them hard to test without touching real globals. Tests should be able to supply their own environment, log sink and clock instead.

In main, settings::load currently takes only the config path from the parsed ServerArgs, so whatever environment lookup it does must happen internally. httpd::AppState is built from just the settings and the pool, so handlers probably write diagnostics to a fixed stream and read today's date directly. Both hidden dependencies block deterministic tests. I want main to be the one place that binds real process state: the environment through settings::process_environment(), std::cerr as the log stream, and date::today as the clock. That means including date/date.hpp here.

I am passing these in explicitly instead of adding overloads or defaults that fall back to the globals, so nothing can quietly use the real environment. AppState gains a stream reference and a date provider. Because a stream is stored by reference, its lifetime has to outlast the state. std::cerr meets that. Tests should check that an injected environment changes the loaded settings, and that handlers log to the injected stream and use the injected date.